When a table is saved with no rows, or is loaded from a file that turns out to be empty, the file is deleted by path. If the path is a link, or the file is swapped between the read and the delete, something other than the file actually read or saved can be removed. Removal should affect only the file the path resolves to, or the exact empty file that was read. A file that is already gone should still count as a successful save.

Right now `SaveText` calls `QFile::remove(target)` when `m_RowCount` is zero. `LoadText` does the same after `CreateFromFile` returns error 54 for an empty file. Both work on the path string alone. That means removal can follow a link, or hit a file that replaced the one just read. The rewrite path already avoids this: `ReplaceFileRead` builds a `UserFileReplacement` bound to the open handle. I'll extend that approach to deletion rather than add a separate stat-and-compare before `QFile::remove`, which would leave the same window open.

For saving, I'll resolve the target through `UserFileReplacement` and call `RemoveFound`. If it isn't ready because the file is missing (the `Gone` status or `ENOENT`), that counts as success. For loading, the removal moves into `CreateFromFile` behind a `removeIfEmpty` flag that defaults to false, so other callers keep today's behaviour. It removes through a new `kestStdioFile::RemoveFileRead`, checked against the stat now captured at open. A failed removal is only logged, and the load still reports an empty table.

Tests should pin down three cases: a link stays while its target goes, a file swapped in after the read survives, and a missing file still saves cleanly.